In the Leerlingendatabase window, a pupil is identified only by their position in the list. If another teacher changes or removes pupils while the window is open, "Wijzigen" or "Wissen" can hit the wrong pupil. Changes should act on the record the teacher actually picked. If that record has changed meanwhile, the window should say so and show the current list.

Right now the pupil list is a plain QListWidget filled from m_db.ListField(2). selectedIndex() turns the selected row into a number, and cmdChange_Click passes index + 1 to ChangeRecord. So the only link to the stored pupil is the row number, and that number goes stale when someone else edits leerling.sdb. The Kaartendatabase window has the same weakness and is getting the same fix. So I am moving both windows to a shared RecordList that is filled from ListRecords. Its selection carries a recordNo, the stored line and the shown text, so it tells us which pupil was picked. This avoids storing extra data on each QListWidgetItem separately in every form.

In the header, the QListWidget forward declaration becomes RecordList, and selectedIndex() goes away. A refill now clears the selection and turns the buttons off itself. That means load() no longer disables them by hand, and the QSignalBlocker is no longer needed. Before asking for a new name, cmdChange_Click calls CheckRecord, and on a mismatch it refreshes the list and reports the error. Tests should cover a pupil changed by someone else before the edit, and the buttons switching off after a refill.